Pressing a down arrow on the constant gadget shows the wrong picture, and the arrow's area for detecting a click is probably wrong too. The code treats an arrow's pressed frame as its entry plus one. That holds for the up arrows but not the down ones, whose pressed pictures are frames 5 to 7. Down arrows should look and respond correctly, and the tests should check the real frames.

Today cConstant::mouseDown finds each arrow's entry in the position table, hundreds first, with up arrows at entries 0 to 2 and down arrows at 6 to 8. It takes the frame as entry + 1 and uses that frame both to test whether the click landed in the arrow and to set arrowFrame. For the up arrows this gives frames 1 to 3, which is right. For the down arrows it gives 7 to 9. The artwork puts the pressed down arrows at frames 5 to 7, and kConstantDigitBase is 8, so 8 and 9 are probably digit frames. The hit area comes from the wrong picture's rectangle, and the shown picture is wrong as well. The entry and the frame follow different rules, so I will stop deriving one from the other. I'll pair them for each digit with small constexpr helpers: the up arrow is entry 2-d, frame 3-d, and the down arrow is entry 8-d, frame 7-d. I'll also fix the header comment, which claims entry + 1.

The test fixture has the same entry + 1 assumption, both in arrowPoint and in the arrowFrame check. That assumption matches the code's, so the tests could not catch the code's mistake. I'll give the test its own table of pressed frames by entry, {1,2,3,0,0,0,5,6,7}, written out separately from the code's helpers. arrowPoint will then aim at the real picture's centre, and the test will assert arrowFrame against the table, with arrowPosition still equal to the entry. The existing case that walks every arrow should then pin down all six arrows.